When start-up fails (no camera, a bad configuration document, a scene error) or an unknown error is caught, the viewer shows the error box and writes the line to standard error, but it still exits with status 0. A service manager or script cannot tell a failed run from one the user ended normally. A failed run should exit with a non-zero status (1), and normal runs should keep exiting with 0.

Today main builds KWO with the config path, calls run, and catches ProcessExit, std::exception and anything else. For the two error catches it shows the box and prints to std::cerr, then falls through to the single return 0 at the end. A clean run reaches that same return 0, so the status is identical whether the user closed the viewer or start-up threw. ProcessExit already carries its own code and returns it, and that should stay as it is. The simplest fix is to return 0 right after app.run() inside the try block. Then I can change the trailing return to 1, which only the two error handlers reach. I prefer this to putting a return 1 in each catch because it keeps a single failure exit and makes the success path explicit. I'll also extend the comment above main to say why the status matters.

Several tests currently expect exit code 0 on failure, and they need to expect 1. These are the headless cases for a missing or empty main document ("Exception: No camera"), the start-up-error test, which I'll rename to say it returns one, the error-box test, the camera-choice no-camera test, the user-document failed-start-up test, and the scene-errors test with its header comment. In the headless test, the check that stderr is exactly the expected line is keyed on the exit code, so that condition has to move from 0 to 1. The configuration-file-error cases that exit with 255 are left as they are, since that status probably comes through ProcessExit.